JPEG decoding does not agree on what counts as damaged. A file the library patches with grey or repeated blocks can still load as good. A file with whole data that only lacks its end marker can be refused. Every reader should get the same answer: corrupt or cut data fails, whole data without an end marker loads.

Right now the library's message hook treats JWRN_JPEG_EOF as fatal every time. That refuses a sequential file whose scan data is complete and where only the final marker is gone. Other corruption warnings, such as JWRN_EXTRANEOUS_DATA and JWRN_BOGUS_ICC, pass silently, so a damaged picture can come back as a success. DecodeJpegPicture also hands the library only the files our own decoder does not take. Anything our decoder finds corrupt simply fails, even where the library would read it. Since we read from memory, the library's warnings are the only sign of corruption, so every corruption warning should end the decode.

For the early end, I would rather not keep one rule for everything. For Huffman data, a real cut shows up again: the library puts in a marker and warns once more when bits are still needed. A progressive file cut between scans leaves coefficients unrefined, and a scans-complete check after decoding should catch that. Arithmetic data reads zeros past its end without any warning, so there the EOF warning has to stay fatal. The header check also needs a closer bound. It should count blocks per component, not MCUs, because each block costs Huffman codes.

The header comments should describe the new contract. Tests should cover a whole file with no end marker loading, a cut sequential file and a cut progressive file failing, and a cut arithmetic file failing.